Clicking into a masked entry box with the mouse (a date, the reference, the record ID, the amount) and then typing does not keep what was typed. The click leaves the caret wherever it landed among the prompts, so the keystrokes go into the wrong cells. The same happens in the period-end box of the output form. The member number box, when entered again by mouse, should also replace its old contents. Mouse users should get exactly what they typed, in saves and in lookups. The amount box should also beep when it refuses a third decimal.

The maintenance form's masked boxes behave well when you reach them by keyboard. In fieldKeysAndColours the amount box selects all eight characters on entry, and "." gives "0.". A mouse click is different. It puts the caret at the clicked pixel, which can be the middle of the prompt area or past its right end. Typing "mk123456a" into the URN or "01022015" into the date from there fills cells in the wrong order, or skips the leading ones. The ID box is the worst case. The table holds both 12 and 123, so a caret that lands one cell in, or a digit that gets lost, silently looks up the wrong record.

My plan is to stop honouring the exact click position in a box that is only partly filled. The caret should go to where typing would naturally continue. That point is the first position after the last cell that holds a character, moved past any literals, or the first editable cell if the box is empty. MaskedText needs a query for it, endOfTyping. For an empty "##/##/####" it gives 0. For "15" it gives 3, past the slash. For a date with only the year filled it gives 10. For "(###)" it gives 1, past the opening bracket. The box then moves its caret there when focus arrives by mouse. I prefer this to snapping the click to the nearest editable cell. Snapping still lets a click in the middle of the prompts start typing mid-field, and that is the bug.

The member number box is a plain QLineEdit, so a mouse click leaves the caret after "4242" and the next "90002" is appended. It should use the project's TextBox instead, since that class probably already gives select-on-entry behaviour. I still need to check that the behaviour covers mouse focus as well as keyboard focus. The platform/TextBox.h include has to come along. The maxLength of 8 and the object name stay as they are.

For the amount box, I want a refused keystroke to beep like other refusals. The existing test types ".501" in one go and expects no beep. It has to be split. ".50" gives no beep, then "1" leaves "0.50" and gives one beep, and the Enter beep after it makes two.

The new test, mouseIntoTheBoxesKeepsWhatIsTyped, seeds IDs 12 and 123. It clicks at the right edge of the URN and at the centre of the member number, date and amount boxes, and types into each. Along the way it checks that the member lookup says "Not known" for 4242. It then checks that a second mouse visit leaves "90002", that the amount reads "12.5" without a beep, and that Alt+S saves. The saved row must carry CRN MK123456A, MemberNo 90002, DOB 2015-02-01 and Amount 12.5. It then clicks the right edge of the ID box, types 123 and tabs. That must bring up ID0000123 and "Voucher". The only message box along the way should be the create question, and there should be no beeps.

The output form gets the same treatment through its period-end box. The test clicks its centre, types "15052024" and expects "15/05/2024", and the created return must carry 2024/05/15 in place of 2024/05/31. Unit rows on endOfTyping cover the empty, partly filled, gap-before-year, full, uppercase-reference and leading-literal cases. These pin down where the caret goes independently of any widget.